The option-dialog test fixture auto-answers message boxes with a self-rescheduling timer chain that is not tied to the fixture. A pending answer can fire after its test has finished and the fixture is destroyed, touching freed state or clicking boxes in a later test. Any answer a test sets up should end when that test ends.

Right now AnswerMessages builds a shared std::function that captures `this` and reschedules itself with QTimer::singleShot every 10 ms. StopAnswering only clears the answering_ flag, and the next tick sees it and returns. The problem is that nothing owns those pending single-shots. If a test ends without calling StopAnswering, or the fixture is torn down while a shot is still queued, the lambda runs later with a dangling `this`. It reads answering_ and messages_ on a destroyed object, or keeps answering boxes that belong to the next test. The flag cannot help because it lives inside the object that is gone.

I'll make the fixture own a QTimer member, answerTimer_, and connect its timeout to the polling lambda. Destroying the member then stops the polling and drops the connection, so no answer outlives the test. StopAnswering becomes answerTimer_.stop(). AnswerMessages may be called again with a different button, so I disconnect the timer's old connections before connecting the new lambda; otherwise two answer handlers would both fire. The first poll now comes after about 10 ms rather than a 0 ms single-shot, which should be harmless for modal boxes. I need the <QTimer> include. A test should check that a later test never sees a stray answer or crash after an earlier one leaves answering on.